A window today cannot host a view controller or become the application's key window, so controller-based code cannot be exercised: a navigation stack cannot be installed, and nothing can be presented from it. Windows need to hold a root controller and be made key and visible.

Right now UIWindow is only a UIView subclass with a protected constructor. It has no notion of a root controller and no key state. The new controllers tour needs to build a window from the main screen bounds, install a UINavigationController as root, make the window key, and then push and present alerts through that stack. I am giving UIWindow a rootViewController_ member held as a shared_ptr. The header only needs a forward declaration of UIViewController, which keeps it from pulling in the controller header. setRootViewController loads the controller's view right away, swaps it in for the old root's view, and gives it the window's bounds. Putting this on the window itself, rather than on some external registry, matches how UIKit exposes it.

Key state belongs to UIApplication. Its keyWindow() returns the window last made key while it is still alive, probably through a weak reference, so isKeyWindow() compares against that. The test reset also has to clear it through resetKeyWindow. Tests should pin down a few things. The old root's view is detached on replacement. Setting null leaves no root. The new root's view frame equals the window bounds. A newer window takes over key status from the previous one. keyWindow() goes null once the key window is released.